The teaming script reader ignores how elements nest. A nic inside a nic, a team inside a team, a vlan inside a vlan, or anything inside a property or version is quietly read as the next sibling record. Such documents should be refused with the usual "Unexpected or invalid XML Element: <name>" message, so malformed scripts are not taken as valid configurations.

Today ScriptHandler overrides startElement and finish but not endElement. step() works through a flat level_ state: Root, Top, Member and Vlan. An element that a level does not own ends that level and falls through to the level above. The header comment even says how the tags nest does not matter. So `<nic><property/><nic/></nic>` reads the inner nic as a second NIC, because the handler never learns when an element closes. I'll add an endElement override and a depth_ counter: increment it in startElement before the rejected_ check, decrement it in endElement. Each branch in step() then checks its allowed maximum depth. Version, nic and team may sit at 2, a NIC's or team's property or vlan at 3, a VLAN's property at 4. Anything deeper is rejected with kMsgUnexpectedElement. I prefer this to a full element stack because the level_ state machine already decides ownership, and a ceiling per element is all it lacks. Anything inside a property lands at least one level too deep, so it is refused too. I'll update the header comment to match.

The tests should pin down the first-rule message for each case. That means a nic nested in a nic after a property, a team in a team, a vlan in a vlan, a property in a property, and a nic in version. Each should produce "Unexpected or invalid XML Element: <name>" naming the inner tag. The existing cases, including release after earlier good records, should keep passing.